The test-data generator and its helper sources don't match the project's formatting style. One array initializer runs past the column limit, a small enum is packed onto one line, trailing comments are padded into aligned columns, namespace-closing comments use one space before the slashes, and one IFD table in the helpers crams several entries per line. Each run of the formatter over these files creates churn that has nothing to do with behaviour, and that buries real edits in review. I want these files to already look the way the formatter leaves them, with every value and every table entry unchanged.

In this file, `inVoid` holds a constant table of four circular holes whose initializer sits on a line that is too long. `directory` declares an anonymous `uint16_t` enum with `kShort = 3` and `kLong = 4` on a single line. It then builds eleven IFD entries whose trailing comments are padded with spaces to line up in a column. The anonymous namespace closes with a comment that has one space before the slashes. None of this is wrong in behaviour. It just isn't what the formatter produces, and that is the whole cause of the noise.

My plan is to apply the formatter's output by hand, or just run it. I'll wrap the `kHoles` initializer onto its own continuation line. I'll expand the enum to one enumerator per line. I'll collapse the aligned comment padding down to two spaces after each entry, and put two spaces before `// namespace`. I considered adding format-off guards to keep the aligned comments, because they read nicely in the IFD tables. I decided against it: exceptions spread over time, and a plain two-space rule is what the formatter will keep enforcing. Hand-aligned columns would also need redoing whenever a value grows.

The same conventions apply in the helper sources. `writeDirectoryFirst` packs its ten entries several per line, and I'll put one entry per line. `TiffLayout` aligns its field comments, and both namespace closers need the two-space form. I must not reorder or alter any tag, type or value: 256 through 339, `kDataStart`, and the strip byte counts all stay the same. Tests should show unchanged output: the bytes the generator writes, and the tiles the helpers write, stay identical. Any existing tile-reading tests should still pass, and a formatter check over these files should report nothing.